The fuzz target for the image reader checks that a "well-formed" reading tiles the image exactly, but not that its entries are distinct. The reader now refuses repeated paths and paths with empty, "." or ".." parts. The fuzz target should check both properties on every reading it accepts, so a device never receives two entries for one place.

Today the fuzz target walks `reading.entries` and checks several things. Each header written back matches the bytes. A ".gz" member has an `originalSize`, and offsets tile the image up to a zero-filled terminator. It never compares paths with each other. The old reader only rejected a trailing slash or a missing parent folder, so two entries with the same path, or a path like "/a//b" or "/a/./b", could pass as well-formed. The reader now rejects these with its own part-by-part scan and a map of the paths already read, and the fuzz target's header comment should state the new promise.

I add a second pass over the entries. Each path goes into a `std::set<std::string>`, and a failed insert is a failure. The shape check uses plain substring tests: no "//", no trailing '/', no "/./" or "/../", and no ending in "/." or "/..". I don't reuse the reader's helper, because an independent oracle is the point. The root "/" is exempt, since it legitimately ends in '/'. Calling `back()` relies on the path being non-empty, which the reader's absolute-path rule probably guarantees. The file needs `<set>` and `<string>`.